In the parser that builds the IL, the variable that saves how far `records_` had grown on entry to `Match`, along with the matching parameters of `EmitNode` and `IncludeUnit`, is called `savedLines`. A comment in the `FrString` case also speaks of "lines". These hold counts of entries in a record vector, not lines of text. The wording misleads anyone reading the rollback and `uses`-inclusion logic, where the exact meaning of that index matters. Rename these to say what they are, so the code describes itself accurately. Behaviour stays exactly the same.

`Match` takes `records_.size()` on entry and keeps it in `savedLines`. When an element is not a rule and matches, the value is passed to `EmitNode`. For a rule, it is passed to `EmitNode` after the scanner position has been restored if the match failed. `EmitNode` then uses it in three ways. For a `uses` node, it pops records back down to that size and calls `IncludeUnit` for each leaf whose name is at least two bytes long. On failure, it resizes `records_` to it. On success, it stores it as the start index in the Close record. `IncludeUnit` inserts a Unit record at that index and increments the variable through the reference, so the caller's mark stays right after the insertion.

Nothing in this code deals with lines. The value is an index into `records_`, and the Close record's last field really is "where this node's children begin". The name `savedLines` probably comes from an earlier representation. Today it makes a reader wonder whether line numbers are involved, especially next to `savedPos`, which is a scanner position. The comment in the `FrString` case ("the lines stay even when the text is empty") has the same problem: it means the records appended for the bracketed text are not rolled back.

I am choosing `savedRecords` because it pairs with `records_` and with `savedPos`. A name like `recordMark` would also work, but keeping the `saved` prefix matches the existing convention in `Match`. I am only renaming, not restructuring. Passing by reference is still needed because `IncludeUnit` has to advance the caller's mark, and `EmitNode` passes its own reference parameter on to `IncludeUnit`. Both keep the `size_t&` type.

The edge case to watch is the `uses` path. `IncludeUnit` increments the mark after inserting, while the `while` loop in `EmitNode` compares `records_.size()` against the same variable. Both must refer to one object, and the comparison has to stay strictly greater-than, or the loop would pop the Unit record it just inserted. Similarly, `IncludeUnit` must still insert at the mark before incrementing it. A careless rename that introduced a local copy would break this, so I keep every use pointing at the same reference.

The declarations in the class header need the same new parameter names so the header and the definitions agree. The compiler does not require this, but a mismatch would bring back the confusion. I will also search the rest of the file and project for any remaining `savedLines` or comment that speaks of lines where records are meant. From what I can see, the one comment in `Match` is the only such spot here, but the rest still needs a look.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass, and they are worth running on the paths this touches. One is a rule that fails after appending leaves, which must truncate `records_` back. Another is a `uses` clause naming several units, which must produce Unit records in the right order at the saved index, with a repeated unit included once. The last is an empty `"<>"` string, whose records must survive the element failing. If none of these is covered yet, adding one for the `uses` ordering would pin down the behaviour that depends on the reference.